The demand helper in the schedule window works on one row only. It also keeps nothing but the summed fixture units, so reopening it on a row starts from a blank count. Users who change a typical flat that repeats across several segments must redo it row by row. They want to apply one fixture count to every chosen row in a single undoable step. They also want the helper to open on the current row's counted fixtures and the schedule's load column.

Today requestDemand stores a single QPersistentModelIndex, FDemandRow, for the current row's fixture-units cell. It emits demandRequested with only the supply. applyDemandLoad then writes a bare fixtureUnits value into that one row through the model's single-row applyLoad, and the count that produced the load is lost. I am replacing the single index with a list of persistent indexes, one per row in FTable->chosenRows(). Persistent indexes follow their rows when rows move, and become invalid when their rows are deleted while the helper is open. On Apply I keep only the indexes that are still valid. If none remain I show kRowGone. Otherwise I hand all the rows, together with the counts, to one applyLoad call, so the change is one undo step and not one step per row.

The signal now also carries the schedule's loadColumn and the current row's fixtureCounts, so the helper starts from what is already counted. That indexing assumes current.row() matches the segment order. The model's setData uses at(row) to map rows to segments, so this needs a check. The header declarations and the model's applyLoad change along with this. Tests should pin down three things: several chosen rows get identical counts, a deleted row is skipped, and one undo reverts every row at once.